Inside a transaction, a DELETE that first locks and checks every row and only then deletes them can go wrong. When the cursor moves past a record it locked but did not change, that record's lock is released. Another connection can then change the record before the engine deletes it by number, based on a check it is no longer entitled to trust. Such records should stay locked until the transaction ends, so the delete acts only on rows that are still as they were checked.

Today LockCurrentRecord begins by clearing lockedRow_ and changeRecord_, then goes to the record and waits for its lock, up to kLockWait. Any lock from the previous go to is simply left behind. Roads that change each row they lock, or that hold the row themselves, are unaffected: changesHeld_, changesInOrder_ and batch_ cover those. The exposed case is a row that was locked, left untouched, and passed over. My plan is to keep that lock for the transaction by queuing a modify that carries no fields, created with DrmQxCreateBuffer and DrmQxDeferChange. That way it rides in front of the next go to and read and costs no round trip of its own. Re-locking every row at delete time would be the alternative, but that repeats the work the first pass already did. The hold applies only while a transaction is open, and only when lockedAt_ still equals currentRecordMoves, meaning the cursor has not moved since it took the lock.

If the buffer cannot be created, the record is not held, and I record that in passedUnheld_. oDeleteBookmarks then has to hold the last locked record, settle the deferred queue, and check both its status and passedUnheld_. If either reports a failure, or no transaction is open, it declines with kDrmErrNotPushed so the rows are locked and checked again. Tests should cover three things. First, another connection must be unable to change a checked-but-unchanged row before the delete. Second, a failed hold must make the delete decline. Third, no hold should happen outside a transaction.